The code is formatted inconsistently with the project's wider line-length convention. Some declarations and the ternary in Q51SequenceHint are wrapped early, as if for a narrower column limit. We want these reflowed to the longer limit so the style is uniform and reviews stay focused on real changes.

Q51SequenceHint returns one of two Polish hint strings depending on boardVariant. They differ only in naming transistor Q5 or Q1. Today the ternary breaks right after the condition, with the branches indented on their own lines. In the header-side declarations, StopInfoText and StatusValueText split their parameter lists across two lines even though each would fit on one line under a wider limit. This is purely a formatting issue, most likely from a column limit narrower than the project now wants.

I'll keep the condition on the return line and align the adjacent string-literal pieces and the colon under the question mark. The literal text, including the double spaces around ENABLE and the embedded newline, must stay byte-for-byte identical. Behaviour doesn't change. A test that compares the returned hint for both board variants should still pass unchanged. Other files probably need the same reflow, so running the formatter project-wide is worth a look.